The Qt-based classes — the message and progress dialogs, the program launcher, and the file list box — live in the sysutil area. That area should hold toolkit-neutral system helpers. They belong in a separate UI layer, so sysutil no longer carries GUI code and the layering stays clear.

Right now main includes sysutil/QtDialogs.h and sysutil/cExecute.h. It builds a sysutil::QtDialogs and hands it to prepareSettingsFolder, Main and frmFzarc, then builds a sysutil::cExecute and hands it to frmFzarc. I'm moving these classes, along with FileListBox, into a ui folder and ui namespace. The abstract interfaces stay in sysutil: Dialogs, Launcher, MessageRequest, ProgressReport and ModalForm. So ui::QtDialogs derives from sysutil::Dialogs, and ui::cExecute derives from sysutil::Launcher. Inside the moved sources, helpers such as pathFromUtf8, runServingEvents and processRuns now need the sysutil:: qualifier. I prefer moving the files to keeping aliases in sysutil, because an alias would leave the layering blurred.

In main only the includes and the two type names change. The settings-folder calls stay sysutil::. The same edits apply to the other app entry point and to the tests for cExecute and the progress window. The build lists probably need to pick up the new paths too. The existing tests should still pass with just the renamed namespace.